The "--help" output lists the single-letter options through "-?" but says nothing about the long options "--help", "--version" and "--" that the parser already accepts. Someone reading the help cannot find out that those exist. "--help" should also list the three long options, in the same padded layout as the other option lines. "-?" and a run with no file names should keep printing the short help exactly as today, and that text still goes to standard error. Both outputs should end with a newline.

Right now `ParseArguments` answers "--help" by writing `kHelpText` to `out`, and it answers "--version" by writing `VersionLine()`. Both are chosen in one ternary, and then the stream is flushed. `Help(err)` writes the same `kHelpText` for "-?". The text lists only the short options and ends with the "-? This help" line. That is why the long options go undocumented.

I don't want the long-option lines inside `kHelpText`, because "-?" and the no-file case should keep their current output. So I'll keep them in a separate `kLongOptionsHelpText`, declared next to `kHelpText` in the header. "--help" will write both, one after the other. The two string_views can't be joined inside the ternary, so I'll turn the ternary into a plain if/else and keep one flush after it. I'll also update the header comments on `kHelpText` and `ParseArguments` to say which output gets which text. The new lines have to follow the existing padding: the description starts at column 22, so the "--" line needs its spaces counted carefully.

Some tests compare "--help" output against `kHelpText` alone. The parse test and the program-level test both do this, so they need to expect the two texts joined. The help-format test will read both texts together. It should still check the padding on every line that starts with "  -". It should also collect the option names and pin down their order: 21 in all, "-?" as the 18th, then "--help", "--version", "--". Finally it checks that `kHelpText` still ends with "This help\n" and that the long-options text ends with a newline. That pins down how "-?" output ends, though not every byte of it.